The EDA class profiles a single dataset, but nothing lets a user compare two of them: a reference set against a current one, to see whether and where they differ. We want an `EDA.compare` method that returns a report of the comparison, including a domain-classifier check of how separable the sides are. The report should render as Markdown, HTML and JSON, like the existing EDA output.

Right now the module setup builds EDA from a fixed ordered list of 24 method names, drawn from tables such as the leakage, pipeline and render entry points. Nothing there covers comparing two datasets. To add it I put "compare" at the end of `eda_method_order`, raise the array size to 25, and add the compare module's method table to the `collect` call. The report needs its own dataclass. Its methods come from the compare module's report table, from new comparison Markdown and HTML render tables, and from the shared JSON methods. It is built with `make_class` and `dataclass`, like other report classes.

I don't want `ComparisonReport` to become a new module-level name, so I store it in the `__dict__` of the `EDA.compare` function object under `_report_class`. That means the native method needs a way to reach its own function object. `Frame` gets a `function()` handle, and the native `call` passes `fn` into it. Other methods get their own function handle too, which they need not read, so they are not affected. Tests should check that `EDA.compare` returns a report whose Markdown, HTML and JSON render. They should check that the class is not exposed in the module namespace. They should also check that the domain classifier reports itself unavailable with its stated reason, for example when a side has too few rows or the two sides share no usable columns.